When a shortcut file (.desktop or .url) is refused, the user only learns that it was not opened. They are not told why. The cause could be any of these: it starts a program, it is a directory entry, it has no type, it names no address, it points at another computer, its address is not valid, its address is a kind that is never opened, or the file is too large to be a shortcut. Each refusal should come with a short reason, shown in the message that names the shortcut, so the user can tell what to fix. Shortcuts that are accepted should carry no reason.

Today ReadShortcutFile gives back only a kind and a target. For a refusal the target is empty and nothing else is said. The end-to-end test shows the outcome: a shortcut whose desktop entry runs a program produces a single message 210, formatted with just the shortcut's name. So every refusal reads the same to the user. A desktop entry of type Application, a group that holds no URL, a file:// address naming a server, a NUL escaped in the path, a javascript: address and a file of over 70000 bytes all look alike, even though the fix differs in each case.

The reader is the only place that knows which check failed, and often it also knows the detail. For example, it has the actual Type value, such as "Directory". So I will add a Reason string to TShortcutTarget, filled only when Kind is Refused. The header comment should say what the string is for: the message that names the shortcut. I considered an enum of refusal causes mapped to message numbers. That adds a resource for every cause, and it cannot carry the offending type name without yet another parameter. A plain sentence that the caller puts into a two-line message is smaller and reads better. The caller will switch from message 210 to 211, formatted with FormatMsgLines from the shortcut name and the reason. The end-to-end test expects exactly that pair: the app name, then "The desktop entry starts a program, and programs are never started from documents". I still need to check that 211 exists in the message table with room for the second line, and whether anything else still uses 210 for shortcuts.

Each refusal path needs its own wording. Type=Application says it starts a program. A missing or empty URL, in either format, says the shortcut names no address. A file URL with a host other than localhost says the file is on another computer. A bad escape such as %00 says the address is not valid. A scheme outside the opened set says the address is not opened. A file that is too large says exactly "The file is too large for a shortcut".

Two desktop-entry cases are not in the table yet, and I want them there with their own reasons. The first is Type=Directory, whose reason should quote the type, as in of type "Directory". The second is an entry with no Type line at all, which should say it has no type. Both carry a file:// URL, so they must be refused because of their type, not because of the address.

The accepted cases matter as much as the refused ones. These are a Link entry pointing at a local file, a web .desktop file with CRLF endings and a localized URL[de] key, a .URL file with a look-alike XURL key, a localhost file URL with %2B, and a plain RTF file that is not a shortcut at all. All of them must leave Reason empty, so that no caller ever shows a stray reason.

In the unit table I will add a reason column to each case. An empty string there means "must be empty". A non-empty string is checked as a substring of Reason, which lets the full sentences be reworded later without breaking the test. The failure output will print the actual reason. The too-large file is the one exact comparison, because its text is fixed and short. The end-to-end test pins down the message number and the composed text, and it keeps checking that the program's marker file never appears.